The output writer is moving to a new way of placing files: a new name is written as an unnamed file and linked into place, and a replaced name must hold the very file that was written once the rename is done. The preload library our tests use cannot stage the races this has to withstand. It can only plant a link before a rename, so it cannot race the final link. It cannot swap the hidden temporary file just before its rename. It cannot make a machine that supports unnamed files behave like a file system that doesn't. Tests need all three, deterministically.

Today the library wraps `renameat2`, `renameat` and `rename`, plus `linkat` and `link`, and reads its instructions from the environment. `before_rename` gets only the destination directory and path. It makes a rename fail when the rule for that leaf says so. Otherwise it calls `plant`, which removes what is at the destination and puts a symbolic link there. The `linkat` wrapper only checks `link_fails`. Nothing touches the source of a rename, and nothing touches how files are opened.

That no longer matches the writer. For a new name the writer opens an unnamed file in the folder and gives it its name with a link that fails if the name exists. A planted link that fires only on rename would never be reached on that path. So `linkat` should call `plant` as well, after the `link_fails` check and before the real call, so a link that is meant to fail does not also consume the plant. The top comment then says "rename or link". The `link` wrapper further down probably wants the same treatment; I still need to check it.

For a replaced name the writer renames a hidden temporary over the target and then compares device and inode. To test that check, something has to replace the temporary itself at the last moment. I put this in `before_rename`, which now also takes the source directory and path. It runs after the failure check, so a rename staged to fail doesn't use up the swap, and before `plant`. Hooking creation, for example `mkostemp`, would be too early: the writer would then write into the swapped file itself. The race worth testing is the one between the last write and the rename. The match is the leaf `"." + NAME + "."` followed by exactly six characters, the shape of the `XXXXXX` suffix. That keeps it off NAME itself and off other dot files. A global `swapped` flag makes it fire once. A non-empty target gives a symbolic link. An empty target gives a regular file holding "swapped in\n", because the two cases should produce different messages from whatever reports what was found at the name. Failures of `unlinkat` or `openat` inside the hook are ignored; the test will notice if the stage didn't happen.

To force the fallback path I wrap `openat` and `openat64`. An open asks for an unnamed file only when all of the `O_TMPFILE` bits are set, since `O_TMPFILE` shares bits with `O_DIRECTORY`. So the test is a masked equality, not a plain bitwise and. When the rule is "1", the wrapper fails with `EOPNOTSUPP`, the error a file system without unnamed files reports. Because these functions are variadic, I read the mode only when `O_CREAT` is set or the open is unnamed, and pass it on to the real function. Plain `open` is not wrapped. I assume the writer opens the unnamed file relative to its directory descriptor, but I should confirm it goes through `openat` or `openat64` under our build flags. Otherwise the hook silently does nothing. The `/proc/self/fd` check in the writer is a separate gate and this hook doesn't affect it.

Tests should pin down three cases. First, a new name with a link planted just before the final link: the commit fails, the planted link is untouched, and nothing is left in the folder. Second, a replaced file whose temporary is swapped for a link or for another file: the commit fails and `displaced()` is true. The output set should then put the original back from its backup and name what it found at the name. Third, with unnamed files disabled: the hidden temporary path is taken and succeeds, and no temporary name is left behind.